Replacing a selection with typed or pasted text is coming, and it must apply the same text check that typing, pasting and replacements already use. The header's documentation for that check should name selections as a use and describe the refused characters by kind, so callers can see which text is acceptable.

The header declares `acceptable_text` last, after `sect_pr_uids` and `apply_patch`. Its comment lists the refused code points one by one: U+061C, U+200B, U+200E, U+200F, the range U+2028 to U+202E, the range U+2066 to U+2069, U+FEFF, U+FFFE and U+FFFF. It lists typing, pasting and replacement as uses. The new selection operations, such as `replace_selection` and `edit_selection`, refuse text that `insert_text` refuses, so the check probably becomes their gate as well. I am moving the declaration to the top of the namespace, since it is the entry point callers reach for. The comment now names "put in place of a selection" as a use and groups the refused characters by kind: invisible direction and separator marks, U+200B, the byte-order mark, and the noncharacters U+FFFE and U+FFFF.

The rewording only describes the check, so I still need to confirm that the implementation refuses every character the comment covers. The empty text stays acceptable here. `edit_selection` separately refuses an insert with nothing in it at a collapsed caret. Tests should pin down three cases. A selection replaced with text containing U+200E or a control character other than TAB is refused and the document is unchanged. TAB is accepted. Empty text replacing a non-collapsed selection acts as a deletion.